The standard relation table's column layout is spelled out separately in several places. The RST importer has its own column list and name table. The table definition names each field with a literal. The demo table fills the columns by bare index, 0 through 17. The records view and the marker store keep partial name lists of their own. The Segments_distance formula is also written out in three places. If any copy drifts, the importer or the demo can write values into the wrong field without anyone noticing. The columns, their names and that formula should each be defined once and used everywhere.

Right now importRst declares a local enum Column in an anonymous namespace, running from Id to Position2 and ending in ColumnCount, plus a kColumnNames array. It looks up each name case-insensitively with sameName among the cursor's fields and records where that column sits. It then fills the record through integer(...) and optionalText(...) keyed by those enumerators. SegmentsDistance is computed inline as r.l2 - r.h1 - 1. The same eighteen names also appear in relationTableFields, and five of them in relationTableProblems. A fourteen-entry prefix of them sits in changedColumns in the records view, and the four marker names sit in the store's kFields. The demo writes v[0]…v[17] and its own l2 - h1 - 1. None of these copies checks the others.

I'm moving the enum and the names into the relation table header, so that header becomes the single source. The enum goes inside a namespace column, because bare names like Id, From, Order and Count would collide across the corpus namespace. The name array becomes kRelationColumnNames, an inline constexpr array sized column::Count. I also add a constexpr segmentsDistance(h1, l2) with a comment explaining what the number means, the segments strictly between the spans. Keeping the enum unscoped lets it convert to an index without casts, which is how every caller uses it.

In this file the local enum and name table go away. I bring the shared enum in with using column::Column and using namespace column, so the existing calls like integer(H1, ...) and optionalText(Marker1, ...) keep reading the same. I size the local array int column[column::Count]. That array name shadows the namespace name only inside the function body, and there only in expressions that follow the declaration, so I spell the loop bound column::Count explicitly. I should check that the shadowing doesn't break the later loop over column::Count that builds standard. It should resolve through the qualified lookup, but I'll compile and confirm. The error messages keep their wording and now take their names from kRelationColumnNames.

The other files need matching edits. relationTableFields builds its fields from the shared names. relationTableProblems iterates enumerators. The demo indexes by column:: and calls segmentsDistance. changedColumns drops kNames and tests c == column::Span1 || c == column::Span2. The store builds kFields from the shared names. The demo only writes the distance when h1 is set, and that guard stays.

A test should pin down three things. relationTableFields names must equal kRelationColumnNames in order. segmentsDistance(h1, l2) must match adjacent spans giving zero. An import into the standard table must put each value under the correctly named field, with Segments_distance equal to l2 - h1 - 1. The missing-column error message should still name the column it couldn't find.